Each master-data store in the masters namespace saves rows through its own copy of the same transaction logic. Insert opens a transaction, rejects a duplicate, allocates the next code from the counter, stamps the audit date and time, writes the row and commits. Update checks that the row is ours to change before writing. These copies are nearly identical but are maintained separately, so any fix to one risks missing the others. I want this save flow defined once and shared by the code-name store and its siblings, with the outcomes callers see unchanged.

Today CodeNameStore::insert wraps everything in a platform::Transaction and runs kDuplicateSql with the name and company code. If that finds a row it returns Outcome::Duplicate. Otherwise it calls mdlTarvelo::allocateCode and returns CounterMissing when no code comes back. It then takes an AuditStamp, executes kInsertSql with the trimmed code, commits and returns Saved with that code. Any platform::DbError becomes Failed with the error text. Update follows the same shape: kEditableSql scoped to unit and company returns NothingSaved with the key when nothing matches, otherwise kUpdateSql runs and Saved comes back with the key. The holiday, leave-type and employee-type stores repeat this nearly line for line.

My plan is to move the flow into a masters/rowsave helper with two entry points. insertUnderNextCode takes the db, the counter id, a RowQuery for the duplicate check and a callback that receives the already trimmed code and the stamp. updateExistingRow takes the db, the key, an editable or exists RowQuery, an optional "taken" RowQuery and a callback given the stamp. Each store still owns its SQL and its parameter lists, and only the transaction, outcome mapping and exception handling are shared. I considered a virtual base class, but the stores differ in which columns they bind. Passing lambdas keeps each store's exec call local. The optional second query exists for EmployeeTypeStore::rename, which needs a Duplicate check against other rows and returns Duplicate carrying the key. The code-name store passes std::nullopt there, so its update never reports Duplicate.

The helper has to preserve some details. Both early returns happen inside the transaction and without a commit, which relies on the Transaction destructor to roll back. Failed carries no code, only e.text(). The code is trimmed before the callback sees it, so the callbacks must stop trimming it themselves. NothingSaved on update still echoes the key. A DbError thrown from inside the callback must still be caught and turned into Failed. The include of shell/procedures.h goes away here, and the helper probably takes it over for allocateCode.

Tests should pin each outcome for insert: Duplicate when the name already exists for the company, CounterMissing when allocation yields nothing, and Saved with the trimmed code. Update should give NothingSaved with the key for another unit's or company's row, Saved otherwise, and Failed with the error text when the exec throws. They should also confirm that no row is written after an early return.